A SysEx message that starts while a receiver may still be away after an earlier late cycle is sent a second time, even when no late cycle was noticed during it. A message should go again only when a late cycle is actually noticed while it is being sent. That repeat should wait until the receiver's away spell from that notice is over, and the wait should be shorter than it is now.

Right now `sendCurrent` asks `lateSpell()` at the start of each round and keeps the answer in `inSpell`. After `awaitDelivered` it stops only if `lateCycles()` has not moved and that flag was false. So any message that begins inside a spell goes again, even with no new notice. That repeat is a guess. It is not tied to a cut we actually saw, and it can add extra copies of the message for no reason. I will drop `inSpell` and stop as soon as the count is unchanged. A repeat then happens only after a real notice, and the existing bounded wait on `lateSpell` before repeating keeps it from going out while the receiver is still away. I am also lowering `kSpellWaitMs` from 3000 to 2000, so a spell that never ends holds the sender for less time.

The `lateSpell` comment in the header needs rewording to match. The fake port in the test should start its spell when `awaitDelivered` notices a late cycle, not when the test sets it beforehand. The tests should check three things. First, a notice followed by a 300 ms spell gives the message, F7, then the message again, with nothing sent during the spell, and the sender hears success. Second, when every delivery is late and the spell lasts an hour, the sender is held only up to the bound. Third, in that case the sender hears that the message may not have arrived.